Several source files each define their own file-local helpers with the same names, such as a `kSource` error-source constant and, in some files, a `failure()` helper. These collide when files are combined into one compilation unit. The builds should succeed without any change to the error-source text that users see.

In this file, an anonymous-namespace constant `kSource` holds "frmMainQV". `updateFolder` passes it to `core::updateFolderFields` as the source tag. Other files define a `kSource` of their own the same way: two hold "frmMainQV" and another "frmFolders". Some also define a private `failure()`. Anonymous namespaces do not keep these names apart when several files end up in one translation unit. The identical names then probably clash as redefinitions.

I'll give each file's constant a name tied to its file, here `kFolderSaveSource`, and keep the string "frmMainQV" as it is, since callers report it. I'm not moving to one shared header constant. The values differ between files ("frmFolders" versus "frmMainQV"), and a shared constant would tie unrelated files together. Every use of the old name in this file needs renaming, including any in the parts I haven't gone through yet, such as `writeRetention`. A test should confirm that the combined build compiles and that errors still carry "frmMainQV" as their source.